Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the oversized-XML error in the package loader and a few long expected strings in the tests, while the table of part kinds is wrapped more tightly than the formatter would wrap it. Running the formatter over these files produces unrelated churn, and a formatting check would flag them. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to any message text, so later edits show only real changes.

The loader builds its "XML 超過 %1: %2" refusal on one long line, chaining `.arg` with `QLocale::c().formattedDataSize(limits.maxXmlPartBytes, 0)` and the entry name. That line exceeds the column limit. The `kPartKinds` table of relationship types and content-type endings is wrapped earlier than it needs to be. The tests have the same kind of drift. A limits lambda is indented in a shape the formatter would not produce. Two expected refusal messages in the limits test sit on overlong lines. So do a `startsWith` assertion and a `pdfText` call in the damaged-documents test, and a multi-part `QStringLiteral` in the insert-file test.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits tend to produce a layout the next formatter run changes again, and that is the churn this work is meant to remove. The formatter only moves whitespace and line breaks. It keeps adjacent string literals as separate pieces, so the text of each literal stays the same. I need to confirm that nothing splits a literal mid-string. I also need to confirm that wide Chinese characters in the messages do not lead the formatter to break a line somewhere odd.

No logic changes. The `xml` test, the size comparison against `maxXmlPartBytes`, the `tooLarge` and `damaged` calls and every table entry keep their meaning and order. No new test is needed. The existing ones are the check. The limits test still expects a message starting "檔案內容超過上限，無法讀取（XML 超過 100 bytes: ", and the element case still expects "…XML 元素超過 2 個）". The insert-file test compares exact text, so if it still passes, its rewrapped literals concatenate to the same string as before.